A message box with many lines of text breaks on smaller windows. The text grows upward from just above the buttons at a fixed line spacing, so a long message, such as the start-up list of every user file, runs off the top of the box and its first lines are lost. Every line should stay on the box. Short messages should look as they do now. Long ones should be packed closer together, and their last line should still end just above the buttons.

Right now `paint` splits `message` into lines and puts the first one at `textY - (lines.size() - 1) * textHeight`. Each line gets a 30-pixel slot, and the font is always 18. Nothing limits that top position. Once the line count times 30 is more than the space above `textY + textHeight`, the first lines have a negative y and are never drawn. With seventeen file names on a window of ordinary height, that is exactly what happens.

I want to keep the current anchoring: the last line ends at `textY + textHeight`, where a one-line message ends. The space available is from that bottom up to a small top margin. The line pitch is the smaller of `textHeight` and that space divided by the line count, so short messages do not change. The font has to shrink with the pitch, so I cap it at 18 and at 0.8 of the line height, which stops the glyphs from overlapping.

I could clip the text, scroll it, or make the box taller, but clipping still hides file names, and the box already covers its parent. I put the geometry in a public const `getTextArea()` and declare it in the header. That way `paint` and a test both use the same calculation, and the test needs no rendering. The line count is floored at 1 in case the message is empty. The space is floored at `textHeight` for a very short box. Integer division can leave a few pixels spare, and that is fine because the area is built up from the bottom. The test should check four things: the area's top is at least 0, its bottom equals `getTextY() + 30`, its bottom is not below the OK button, and its height is the line count times the expected spacing. It should cover one and four lines at full spacing, and seventeen lines at two window heights, where the spacing gets smaller.